Text inside a form XObject shows up in the extracted lines even when it lies outside the form's /BBox. In PDF, a form's bounding box clips everything the form draws, so a viewer never shows that text. Producers sometimes leave off-box or hidden text in forms, and it leaks into our output as lines the reader never sees. Text drawn by a form should count only when it falls at least partly inside the form's box, as placed on the page by the current transformation. Forms without a usable box should behave as they do now.

When a form is shown today, the interpreter multiplies the form's Matrix into ctm_, switches resources_ if the form has its own, pushes the form's Id onto open_forms_ to guard against cycles, runs the content, and then restores the CTM and trims the graphics state stack. When a text run is placed, the only spatial rejection is OutsideThePage, which drops runs lying beside or beyond the page. Nothing about the form's own extent is known at that point, so text a form positions outside its box still comes through.

The form record needs to carry the box. Alongside this, the reader fills an optional BBox on TFormXObject, but only when /BBox gives four finite numbers. The interpreter then keeps a stack, clips_, parallel to open_forms_: on entry it pushes the box converted to view coordinates, and on exit it shrinks back to the size it had before. Because nested forms each push a box, a run has to lie inside every enclosing box. So OutsideTheForms returns true if any box excludes the run. I compute the view box after the form's Matrix is folded into ctm_, because /BBox is in form space. I take the four corners through the CTM and then frame.ToView, and keep the smallest upright rectangle around them. For rotated forms that rectangle is generous, but a too-large box keeps text, and keeping text is the safer error here.

I could try to track real clip paths in the graphics state, but that is much larger work. The box of a form is the common case and fits the existing enter and exit points. The test itself mirrors OutsideThePage: the run's span from origin to end is checked against the box, and the bottom edge is lowered by the font size. That way a baseline near the lower edge whose glyphs rise into the box is not dropped. If a box is non-finite after transformation, that entry is skipped rather than rejecting everything. A form with no usable box pushes nothing.

The restore with clips_.resize sits after RunTokens, just like the open_forms_ pop, so if RunTokens exits early by exception this state is probably left as is. That needs a look, but it matches how open_forms_ is handled. One existing test has a 100×100 box with text at 72,700. Under the new rule that text would be clipped, so the test's box has to grow to the full page, 612 by 792.

A new test should place a 200×100 form at 100,600 through a cm. The form draws one line inside its box and one moved 200 units below the first. Only the inside line should appear, which checks both that the CTM is applied to the box and that runs wholly outside are dropped.